The user-categories component gets everything it depends on through a loose bundle of optional callbacks: platform fetches, upload, bought apps, app JSON, the "library beside the program" setting, the user-data folder. The product library next to it is moving to small interfaces supplied by pointer, so the two components are now wired differently. Tests also rebuild the same fakes by hand. Worse, when nobody supplies the library-beside-program setting, the categories quietly assume it is false. I want the categories wired the same way as the product library, with shareable test fakes, and a one-time log note when that setting is missing.

Today the constructor takes a `Hooks` struct of `std::function` members and fills in every unset one with a lambda. Those lambdas call `ClientRequest` for the category fetches, the upload and the bought-app list, use `AppInformationToJson` for app text, return false for `libraryBesideProgram`, and use `Trel::get_user_data_folder` for storage. `SetLibraryBesideProgram` replaces that one callback later under `workerMutex_`. Each use site calls through `hooks_` directly: `FetchIntoCategories`, `RefreshBoughtApps`, `AppJson`, `StoreCategories`, `StoreWorker` and `LoadForUser`.

The product library is switching from hooks to a parts struct of interface pointers, including the anti-addiction checker's game access. If the categories keep their function bag, the process ends up with two wiring styles, and tests can't share fakes. The silent `false` for the beside-program setting is the other real issue. If startup never wires the setting, the categories fetch from the platform when they should classify the installed games, and nothing in the log says why.

So I'll group the callbacks by the component they come from. A `Platform` interface covers the four requests, `AppTexts` covers the JSON, and `Settings` covers the beside-program flag. These sit next to the library pointer, a user-data source and the tick in a `Parts` struct. Everything is held by raw pointer and the supplier keeps it alive, as the product library now does. I considered keeping `std::function` members and only grouping them. But a fake implementing one interface is easier to share between test files than four captured lambdas, and it matches the library side. For null platform and app texts, I'll build small private defaults, `PlatformRequests` and `LibraryAppTexts`, held in `unique_ptr` members, and point `parts_` at them. The call sites then never branch. User data stays a plain null check at its single use, falling back to `Trel::get_user_data_folder`. A zero tick still means one scaled second.

Settings are the edge case. They may arrive after construction, so `SetSettings` replaces `SetLibraryBesideProgram`. `LibraryBesideProgram()` is read from bus handler threads, the log-in thread and the store worker. I'll hold the pointer in an atomic so that a write from one thread and a read from another are well defined, instead of taking `workerMutex_`. With no settings it still answers false, which keeps current behaviour. It also logs a warning the first time, guarded by an atomic exchange on `toldSettings_`, so repeated ticks don't flood the log. The interfaces must not be called under the categories' locks, and the header comment should say so.

Other things have to move too. The header drops `<functional>` and the forward declaration of `ProductLibrary` in favour of including its header. Callers that passed hooks or called `SetLibraryBesideProgram` need updating, and startup probably has to pass the settings object. That needs a look. The test fixture stops hand-building library hooks and uses a shared library-parts helper. The categories' fake becomes a `Platform` implementation that counts fetches and uploads and can be told to fail.

Tests should pin down a few behaviours. Fetch failures still leave categories unloaded. Uploads wait until the platform's categories are loaded. `RefreshBoughtApps` and `LoadForUser` skip the platform when the settings say the library is beside the program. Supplying settings after construction through `SetSettings` takes effect at the next `LoadForUser`. Without settings the platform path runs and the warning is logged exactly once. Null platform and app-text parts fall back to the process's own without crashing.